The rental dialog can already open the goods editor for a rental's item, but it has no way to open the editor of the rental's customer. Staff who are looking at a rental should be able to reach that customer's record directly, the same way they already reach the goods.

Tfrm_vypujcka's constructor sets up injectable callbacks today. RunModal wraps dialog.exec(), and ShowGoods calls OpenGoodsEditor with the "SHOW_ZVYPUJCEK" mode and a goods id. The customer editor now lives in customers/zakaznik.h, and it probably provides OpenCustomerEditor, taking a mode string and an id. I will add a ShowCustomer callback built the same way: it passes "SHOW_ZVYPUJCEK" and the customer id, and the form includes that header. I keep it as a std::function-style member and do not call the editor directly. That keeps the dialog testable, because a test can replace ShowCustomer just as it can replace ShowGoods.

Other parts still need a look. ShowCustomer has to be declared in the class header, and I need to check where it is invoked, probably from a button or from double-clicking the customer field. I also need to decide what happens when no customer is selected yet, since there is no valid id to open. A test should replace ShowCustomer and check that it receives the rental's customer id. It should also check that nothing is called when the rental has no customer.